When the batch saves a large PNG or TIFF as JPEG, the whole picture is decoded into memory, run through its tasks and only then encoded. With big scans or several workers at once, that costs gigabytes and can run the machine short. Such a photo, when its task list asks for no more than a shrink, should be saved without ever being whole in memory. The file written must stay the same byte for byte. The batch's costliest photo should also start early and get spare cores, so the batch does not end waiting on it alone.

Today prepareInto treats every PNG or TIFF the same way. BatchSourcePipeline::read decodes it, or fncLoadBatchImage does under the general loader lock, and the result goes into an ImageBox. loaded.runTasks then runs the task list on the full picture, and box.EncodedFile encodes it. A 24-megapixel-plus source therefore sits whole in memory, and often a second full copy exists while the first resize runs. After the batch, the last row's edited picture is kept, and if it is missing it is rebuilt with QImage::fromData from the encoded bytes.

Many real batches only shrink big scans to JPEG. For them the full picture is not needed at once. Rows can leave the decoder, pass through the first resize, and reach the encoder in bands, and decoding one band can overlap encoding the one before. I am putting that road in a new module with a planFor and an encode step. prepareInto asks it first, and only for box formats, when planFor accepts the task list and namesNeedThePhoto(s) is false. If that succeeds, no reading, no lock, no runTasks and no naming tokens that look at pixels are needed. Tokens fall back to knownTokenText, the tag comes from the reported source size, and the bytes go through box.EncodedWithMetadata so the metadata is still written. Shrinking after a whole load would not help, because the peak happens at the load itself.

The fallback matters most. encode returns nothing, with the box cleared, for any photo the road cannot carry: the wrong pixel kind, interlaced, too small, damaged, ending early, or changed while read. Then the old code runs as before, reading the file anew and reporting the real problem. That is why the read, the lock and the task run are all guarded by !banded rather than replaced. Output must match the whole road byte for byte, so the encode options come from the same settings: s.JPEGQuality, Progressive and Grayscale.

At the end of the batch, a banded last row has no edited picture. Decoding its JPEG back would create the full-size image the road avoided, so I skip that read-back when last.banded is set. Jobs with keepPicture set ask for the loader's picture, and a banded photo never fills it, so that path still needs a look.

Scheduling changes too. Starting costliest first only helps if the window is wide enough to see a camera card's batch. So the window becomes at least 32 rows, or four times the photos in flight, and the cost estimates run over that same window instead of twice it. The photo that StartOrder marks as leading gets photos / 4 cores reserved through the pipeline's submit, and SideBySideWork is built with job.leads so its own threads can use them. StartOrder::leads and the extra submit argument probably still have to be added in their own files.

Tests should encode the same large PNG and RGB strip TIFF both ways, with setLeastPixels lowered so small fixtures qualify, and compare the files byte for byte, with and without a shrink. They should also check that a truncated file falls back and reports as before, and that names with photo tokens take the whole road. Finally, a banded last row should return an empty picture rather than a decoded one.